The overview's monthly figures are slow to build over a long period. For each month in the chosen period, the overview asks for every account's debits and credits separately, so a year or more means one round of database work per month before anything shows. The figures should come from a single read of the stored monthly sums for the whole period. They must stay exactly what they are today, including months whose stored sum is unknown and books with odd month values. Opening the overview, and refreshing it, should feel quick.

Today overviewFigures builds a PeriodSums and, inside its loop from monthStart(period.from) to period.to, calls allBetween(m, monthEnd(m)) once per month to get every account's PeriodTotals. Each call probably costs at least one query, so the cost grows with the number of months. The AcMonthSums table already holds AcCode, Month, DrSum, CrSum and Lines per account and month. So I can fetch all rows with Month from the first month start up to, but excluding, the day after period.to. I group them into a map from month to a per-account hash, and the loop just takes months.value(m). A month with no rows gives an empty hash, and the loop already has to handle an empty result.

I don't want to drop PeriodSums entirely, because the stored sums are not always usable. DrSum or CrSum can be null when a sum goes beyond whole cents. For those account–month pairs I collect the account and month and, after the single scan, ask sums.between(account, month, monthEnd(month)) for just that pair. The slow path then costs only as much as the rare unknowns. A Month value that is invalid, or not the first of a month, I skip. That can happen in an embedded book whose VouDate is not a real date. As I understand PeriodSums, such a value falls in no month when a range ends on a month's last day, so skipping it should keep the totals the same. I still want to check that against between. A query error must still surface, so after the scan I pass lastError to c.raise along with the query text.

A test should pin down that the overview figures match a per-month allBetween result over a span of several months. It should also cover a month whose stored DrSum is null, so the fallback gives the exact figure, and a row whose Month is not a first day, so it counts nowhere. The period's last month should be included through the exclusive bound to.addDays(1).